The snow pixel-counting tests in the game's screenshot suite are about to break. The race screen is gaining white on-screen text (the race display), and the credits are switching to outlined letters, which have far fewer pure-white pixels. The flake-counting check would then count the race display's text as snow, and the credits check would fail for too few white pixels. The tests need to keep measuring only the falling snow and the credits' text. They should not depend on how the HUD, spray or track grooves are drawn.

The helper `run_game_script` writes an options file that sets the data dir, windowed 640x480 and `ui_snow`, and nothing else. A race frame therefore shows everything the game draws by default. `flake_pixels` counts near-white pixels with blue at least 254 across the whole width for y below 300, on the assumption that the course has no such white there. The race display's white texts break that assumption, and spray and track marks may add light pixels too. The simplest fix is to turn off `draw_hud`, `draw_particles` and `track_marks` in the test options, so the only white left in a race frame is the snow. I need to check that these option names are the ones the game actually reads in its ZelvaroConfig namespace.

As a second guard, I also narrow the `flake_pixels` window to the upper middle: y from 60 to 300, x from 120 to 520. That keeps out the corners, where the race display's texts sit, in case some run leaves the HUD on. The region still covers sky, mountains and trees, so there should be enough flakes. I'd still confirm that the existing thresholds comparing ui_snow on and off hold with the smaller area.

For the credits test, outlined letters leave only their white cores, so `white_between` above 100 is too strict. I lower it to above 20 and update the message. The yellow-title check and `white_in_bands == 0` stay as they are, so the bottom band must still hide all text. That is what these tests should keep pinning down.